The tallying routine can only read standard input, so counting bytes from a file or an in-memory buffer needs a workaround. It is also hard to test without feeding real stdin. The whole-input tally should read from whatever source the caller supplies.

Today tallyinput takes only the tallyset and the counts array. It reads standard input itself, a buffer at a time, and returns how many bytes it read. Reaching for stdin directly ties the routine to one source. Tests cannot drive it with fixed bytes, and a caller that wants to tally a named file cannot use it. The header already pulls in span and works on bytes blocks, so per-block tally is source-neutral. Only the driver loop is tied to stdin.

I plan to pass in a reader, declared in input.hpp, that hands out blocks. tallyinput loops over it and calls tally on each block. I prefer this to passing a FILE pointer or a file descriptor, because an abstraction over blocks also covers in-memory input for tests. The returned count must still be the total bytes consumed. The definition, and every caller that now relies on implicit stdin, needs updating. The word-count routine probably deserves a look for the same treatment. Tests should check empty input, input that spans several blocks, and a value that straddles a block boundary. They should also confirm that the count returned matches the input length.